In the style tab's record-navigation handler, the Previous and Next cases of imgMove_Click each repeat the same empty check, the cursor move, the clamp at the list boundary and the preview refresh. I want that logic kept in one place so both directions cannot drift apart. Navigation behaviour should not change.

Right now imgMove_Click handles index 0 and 1 with two near-identical blocks. Each returns early when PreviewHouseholds is closed or has no records. Otherwise it moves the cursor one step, snaps back with moveFirst on bof or moveLast on eof, then calls ComposePreview and SetRecordPosition. The only difference is direction. That duplication invites one branch getting a fix the other misses.

I'll fold it into a local lambda taking a forward flag, capturing rs and empty by reference. A lambda fits better than a new member function because it needs the local recordset reference and the precomputed empty flag, and it stays scoped to this handler. I'll call it from inside the existing try, so errors are handled as before. Cases 0 and 1 just call step(false) or step(true) and return. Behaviour is unchanged: navigation stops at the ends rather than wrapping. A comment will say so. A test should check that Previous on the first record and Next on the last keep the cursor there, and that an empty or closed set does nothing.